When a connection's send queue still holds messages after a write, or a message that may wait for gathering is enqueued, the TCP send worker is re-armed through epoll. That costs a syscall round trip even though the socket just took everything offered. The follow-up writes should be driven directly by the send worker instead, with the relay's setup and teardown managing whatever that needs.

Today write_step_locked calls rearm_send when the queue is non-empty after a write, and enqueue_locked does the same for gathering message types. Both hand the record back to epoll, so the worker writes again only after another epoll_wait. The socket has just accepted everything offered, so that trip through the kernel is wasted. The approach is a ready list that the send worker drains after each wake-up. It has a lock, a sleeping flag and a descriptor the worker can be woken on. The descriptor and its record have to be created in initialize_inet next to the wake descriptor, and released in finalize_inet after the workers are gone, alongside close_wake_descriptor.

In this file that means including send_ready.hh and calling open_send_ready and close_send_ready. The lock-order comment has to list send_ready_lock as innermost. A listed record must not become destroyable, so stop_sending_locked should assert it is not listed. The worker clears send_listed under send_queue_lock before it writes, so that an enqueue arriving meanwhile lists the record again. A test should pin down that a burst of gathered sends drains fully with no epoll re-arm, and that finalize leaves no descriptor open.